When a late link brings a head's run batch in after a new start call, the pairing can take that batch for one the call made. The calls then mark the other head's batch as "alone" and can break a run's certain pair. A batch whose stamps simply continue the head's previous run batch should stay with the run. The run's pair should then go on and stay certain.

Today MergePairing::madeBy works out any lost batches from the numbers and hands straight to calls_.madeBy. Any batch that arrives after a call, at the time a called batch would, counts as made by it. In the test case, head 1's batch 4 belongs to the run but comes in after the call at 126 ms because its link was late. Batch 3 was still arriving when the call went out. So the calls claim batch 4, and head 0's batch 4 gets no certain answer. The existing test only checks that the result is not a certain FirstUnpaired.

My plan is to veto the call's claim in one case. The head's previous batch must have gone on from the one before it, and the call must have been made before that batch's last arrival. For that I need the previous batch's run state, so taken() should record whether its stamps read usable and Continued. The new member lastRanOn_ defaults to false, so nothing changes until a run is seen.

Inside madeBy I re-read this batch's stamps with no call or prior given. I drop the claim only if they read usable and Continued. Keying on stamp continuity, and not only on timing, keeps genuine new batches with the call. The header comment needs the rule added, and the test should now expect a certain Pair.